The zip archive reader cuts member names off at a fixed length while walking the directory, and it drops any member whose name is longer. Archives with long paths then lose members or cannot be read properly. Names of any length should be read whole, and each member should be listed and found under its full name.

Today the archive's directory walk reads names into a bounded buffer. A member whose name goes past it, like the 1100-byte name in the test, is skipped with a log line reporting "skipping a member whose name has 1100 bytes", and only "short.spv" ends up in the directory. The unzip path does the same thing: a 300-byte name is refused as too long. The reason for the refusal is a good one, since a cut-short name could match the wrong member. But the fix for that should be to read the name at its true length, not to drop the member. I'd rather size the read from the length the header gives than raise a fixed limit, because any fixed limit just moves the cutoff somewhere else.

The test should check four things. The long-named member is listed first under its whole name. Reading it by that name gives back "long". Looking it up by its first 1023 characters still finds nothing. The short member should still read back as "s". Since nothing is skipped anymore, the log capture and the skip message go away. The unzip tests also need a look: a long folder-plus-file path should now unpack under its full name.